When a saved pump quick design (a *.psa file) is opened by double-click, or passed on the command line, the program treats it as a project file. Instead, the pump quick design window should open with that design loaded, and its title should show the file's path.

Today PrepareFirstShow joins the arguments with blanks, resolves the result against startFolder (or the current path), and always hands it to OpenProjectFile. A *.psa is not a project, so a double click on a pump design is handled as if it were one. I will branch on the extension, compared case-insensitively so that "PLANT.PSA" also matches. Pump designs go to the calculator windows, and everything else keeps the project path. The pump dialog runs through exec(), which is modal. Opening it inside PrepareFirstShow would block before the main window is on screen, so I defer it with QTimer::singleShot(0) and capture the file by value.

Elsewhere, the file-reading code in TPSchnellAuslegung's open handler has to become a reusable OpenFile. It shows a message for a damaged file and leaves the fields unchanged. CalculatorWindows also needs an entry point that presents the dialog with the display settings, loads the file, and then calls exec. A test should check three things: no project path is set, the dialog shows the saved diameter, and its title ends with the file's path.